Counting the positions that two coders' extents cover allocates a fresh vector of B's covered intervals every time it runs. It runs once per code and file, so on large runs this allocation churn adds up. The counts must stay exactly the same while the repeated allocation goes away.

Today countSortedPositions sums A's covered lengths with forEachCovered. It then calls coverage(b, lastPosition), which builds and returns a new std::vector<Interval> of B's covered intervals. After that it walks those intervals a second time to total inB. Finally it matches A's intervals against that list in one pass. The vector is allocated and freed on every call. Since the function runs once per code and file, that is many allocations for a short-lived list.

I'll keep the list in a thread_local std::vector that is cleared at the start of each call. Its capacity then carries over from call to call. I'll fill it and add up inB in the same forEachCovered pass.

A member buffer isn't an option because this is a free function, and passing a scratch vector in would widen its signature for every caller. A thread_local also stays correct if calls run on several threads. The vector must be cleared before use so that no stale intervals leak in. coverage then has no callers, so it can go.

A test should check that repeated calls with different extents, including ones where B covers nothing, give the same inA, inB and both counts as before.